The routines that turn a locale's date and time formats into four-digit-year and 24-hour-with-seconds patterns are private to the locale source file. Tests cannot check them against sample locale formats, and other code cannot reuse them. They should be callable from outside that file.

Right now datePatternFrom and timePatternFrom sit inside the anonymous namespace in quorvel::foxpro, next to helpers like isCLocale. The only way to exercise them is through TextLocale::fromEnvironment, which reads the process environment. That makes it awkward to feed them specific strftime-style formats. Examples are a day-first short date, a two-digit %y year, or a 12-hour time with an AM/PM marker. One case worth pinning is the fallback: datePatternFrom returns "%Y-%m-%d" when no %Y ends up in its output.

I plan to close the anonymous namespace right after isCLocale and leave both converters at namespace scope. They get a declaration in a new header, foxpro/locale_patterns.h, which this file includes so declaration and definition stay in sync. The descriptive comments on the two functions move to that header. isCLocale stays internal. I still need to check that no other translation unit already defines a function with either name in quorvel::foxpro. The build also has to pick up the header. Tests should then call both functions directly on a range of input formats.